The loop test computes where keys of the default on-screen keyboard sit by redoing the toolkit's layout arithmetic inside the test file itself. Nothing else can use that calculation, so any other test that needs to tap a docked keyboard key would have to copy it. Whenever the keyboard layout or its spacing changes, every copy would drift on its own. We want one shared, reusable way for tests to find a key's centre point, which this test and future ones can call with the window width and the bottom of the last row.

Today an anonymous-namespace function, key_centre, parses config::default_keyboard_rows() and finds the widest row by key count and by units via shell::key_units. It gets the unit size from shell::unit_width, and centres each row with shell::leading_space. Padding is 8 per side, keys have 4 between them, and rows are 46 tall on a 50 pitch. From that it returns the centre of the key whose text or special-key name matches. LoopRun::docked_key calls it with the window width and height_ - 52 - 16 as the last row's bottom. The logic is sound. The problem is only that it lives privately in this one test file.

I'll move it into a support header next to files.hpp and frame_log.hpp, as test::KeyboardGeometry, built from the width and last-row bottom and answering centre(text). A small struct suits this better than a free function. It leaves room to compute the layout once and ask for several keys, and it reads clearly at the call site. Because the arithmetic moves along with it, this file no longer needs config/keyboard.hpp or shell/ui/keyboard.hpp. Those includes go into the new support code instead, and the support library's build has to link whatever provides the shell keyboard helpers. That still needs checking in the build files.

The behaviour has to stay exactly the same. That covers the 8-point padding (16 off the available width), the 4-point gaps, the y formula of last_row_bottom minus (rows-1-r)*50 minus 23, and the truncation to int. Special keys are matched by config::special_key_name and ordinary keys by their text. When no key matches, it should still raise ADD_FAILURE and return {0, 0}, so the support code needs gtest available. The existing loop tests that tap docked keys are the check: their taps should land just as they did before.